The bar's motion-curve models (scroll left, scroll right, slide) are built inline where the inventory bar system registers them, and the generic curve builder sits among the inventory scene fixtures. Other tests that want a motion curve, or want the bar's curves by name, cannot reuse them. The builder and the curve set should be usable from the shared test support.

Right now CurveZemlf lives in the inventory scene fixtures and is declared in their header. It builds a skinned one-bone quad whose bone key for frame f is offsets[f]. The Steps interpolator lives in an anonymous namespace in the bar system code. That code also spells out the three AddModel calls with their page offsets of 536 units over 5 frames and the slide from -100 to 0 over 11 frames. Nothing about the curve builder is specific to the inventory, so I'm moving it into the model-file support beside QuadZemlf and SkinnedQuadZemlf. Its declaration goes in that header, noting that it is a motion curve.

The fixtures gain Steps and BarCurveModels, which returns name–model pairs under the data keeper's names. Their header needs <utility> for std::pair. The bar system then registers them in a loop, using the part of the name after the last '/' as the file stem. That yields scroll_left, scroll_right and slide as before. Steps divides by frames - 1, so a single frame would divide by zero, but every caller passes 5 or 11. The existing bar tests should keep passing unchanged, which confirms the curves are the same.